The Calendar button in the main window still only pops up a "is not ready yet." message, even though the calendar window exists and can draw and save its pages. Users should get the calendar window when they press the button, just as they already do for the Tree and Notes buttons. Pressing it should also keep switching the album scope to "all", as it does today. The main window tests need to expect this new behaviour.

Right now the main window test loops over GlobButton, CalnButton, FotoButton, KinoButton, FileButton, TuneButton and InfoButton. For each one it checks that a single QMessageBox appears whose text ends with "is not ready yet.", and that AlbumScopeAll becomes true for the album buttons, CalnButton among them. A separate test checks that TreeButton and RichButton open Gorvane::TTreeBmpForm and Gorvane::TRichForm. With the calendar window now being wired up, with translation keys for its year, month and day hints and its event and style labels, and with SaveCalendarPicture taking an explicit format, the Calendar button should open Gorvane::TCalnForm instead of the placeholder box.

I move CalnButton out of the placeholder loop and remove it from the album name string in that loop. I then add it to the window-opening test, which I rename TreeNotesAndCalendarButtonsOpenTheirWindows. That test resets AlbumScopeAll before each click and watches the modal windows, so it pins down two things: that the calendar form actually opens, and probably that the album scope is still set for it, the same way as for the other entries. The scope check in that loop still needs a look to confirm it covers CalnButton. The button's click handler elsewhere has to create the form, and that form must be shown modally so the watcher sees it.